Reading the high-score file can hang. If something other than a regular file, such as a named pipe, is at that path, or is swapped in just after the type check, opening it blocks until a writer appears, and the game freezes. Picture loading already guards against this, but the high-score reader and its helper that reads existing file contents just open the file normally. Both should refuse anything that is not a regular file without blocking. When the file turns out to be something else, the user should get the usual "keine gewöhnliche Datei" message, not a vague system error.

In the picture code, `openRegular` is a helper local to that unit. It first rejects names that `QFileInfo` does not report as files. On Unix, compiled-in resources starting with ':' go through a plain `QFile::open`. Every other name is opened with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block. The descriptor is then checked with `fstat` for `S_ISREG` and handed to the `QFile` with `AutoCloseHandle`. Other platforms simply open read-only. The high-score reader checks `isFile()` earlier and then calls `file.open(ReadOnly | Unbuffered)`. The `contents()` helper does the same check followed by a plain open. In both places there is a window between the check and the open in which a pipe can take the file's place.

Copying the helper into the high-score code would give two copies that could drift apart. So I am moving it into a shared common unit under a more descriptive name, and the picture code will call that. For pictures, behaviour stays the same apart from the name at the call sites. The new source file also has to be added to the build, which still needs a look. The high-score file keeps its Unix includes, since its in-place writer probably still needs them.

The error path in `read` needs care. When the descriptor comes from `::open`, `QFile` never performed the open itself, so `file.errorString()` is probably not meaningful. I will take `qt_error_string(errno)` straight after the failed call, before the `QFileInfo` probes run, because they can overwrite `errno`. The helper can also fail without any system error: when the pre-check fails, or when `fstat` reports a non-regular file. In those cases `errno` may be stale. For that reason I check `now.isFile()` again after the existence test and report "keine gewöhnliche Datei" for anything that was swapped in. The `Unbuffered` flag goes away because the helper opens with plain `ReadOnly`. Since the code reads once with `file.read(readLimit)`, that is probably harmless.

A test should put a FIFO at the high-score path and check that `read` returns quickly with the non-regular-file message and that `contents()` returns empty. It should also check that picture loading with a FIFO, and an embedded ':' resource, behave as before. Finally, an unreadable regular file should still produce the permission message.